Maximising or restoring the board window can run the follow-up layout pass more than once, or too early, at a size the window manager has not settled on yet. The toggle should lay the board out once, at the size the window actually ends up with. If the window manager never answers, a fallback should still finish the toggle.

Right now `ingrandisciRiduci` sets the new window state, then checks whether `size()` already differs from `*m_ingrandimento`. If it does, it queues `completaIngrandisciRiduci`; otherwise it starts `m_attesaIngrandimento`. Separately, `changeEvent` queues the same completion on every `WindowStateChange` where the size differs. So there are four triggers (the immediate check, the state-change event, `resizeEvent` and the timer) that can each fire for one toggle. A state change can also arrive before the final geometry, so the pass may lay out at an intermediate size.

I'll keep only two triggers: `resizeEvent` when the new size comes in, and the timer as a fallback. That means the state-change override goes, and so does its declaration in the header. The immediate-size branch goes too. Then `ingrandisciRiduci` always starts the timer. Two things still need a look. First, `resizeEvent` should really handle the completion while `m_ingrandimento` is set. Second, if a platform resizes synchronously inside `setWindowState`, the completion runs before the timer starts. So `completaIngrandisciRiduci` probably has to be harmless when the timer fires afterwards. A test should toggle both ways and check the layout runs once, at the final size, even when no resize ever arrives.